The play scene's source and its stage-end test are not formatted to the project's current formatter settings, which now allow lines of up to about 120 columns. Some lines wrap far earlier than they need to, and one test line runs past the limit. The files should pass the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In the play scene source, the play-set table, the handler table in Step, the DDDrawNumber call and the short if/else pairs are wrapped for a narrower column limit or kept on one line. In the StageEnd test, the line that builds the expected sounds vector is probably longer than the new limit. The rest of the test is fine apart from the case table. I want to run the formatter over both files rather than fix lines by hand, so the result matches what the check expects. The formatter also splits the one-line if/else statements in Play and StageEnd onto separate lines, and it unwraps the wide tables.

One awkward result is in the test's case table. The formatter packs {1, 0, 1000, 2} and {0, 1, 1, 51} onto one line and aligns the trailing comments. I could keep the table as it is with formatter-off markers, but I'll accept the reflow. The "held from the start" comment still ends the line that holds {0, 1, 1, 51}, so it still describes that case. The cases and expected values are not touched. The tests should pass exactly as before, and running the formatter check again should report nothing to change.